When a file cannot be read as text, the command-line error message is often misleading. UTF-8 text read as code page 932, or UTF-8 sitting behind a UTF-16 byte-order mark, is reported only as invalid text. Every NUL byte is blamed on possible UTF-16, even where that cannot be the cause. ISO-2022-JP files, files that mix UTF-8 with code page 932, and text in other languages' encodings get no specific explanation. Users need messages that name the real cause and say what to do next, such as which option to use or which iconv command converts the file.

The English describer, ProblemInWords, turns each textFiles problem into a message. For InvalidText it adds a hint only when the encoding was guessed, telling the user to name the other encoding. For NulByte it always says "not a text file, or UTF-16 without a byte-order mark". The decoder now gives more facts than that. InvalidText carries validUtf8, and NulByte carries maybeUtf16. The Problem variant also gains Iso2022JpText, MixedEncodings and NotJapaneseText. Because this file visits that variant, it needs one operator() for each new alternative, or the visit will not compile.

For InvalidText I check validUtf8 before guessed. In the decoder, guessed is set only when the bytes are not valid UTF-8, so the two never both hold, but the order still makes the meaning clear. When the bytes are valid UTF-8 and the encoding is Cp932, the user probably asked for cp932 with -e. The message says so, and it points out that --output-encoding=cp932 on its own writes code page 932. In the other case the encoding is UTF-16 and the bytes after the mark are UTF-8, so the message tells the user to remove the mark's 2 bytes. The NulByte message keeps the UTF-16 wording only when maybeUtf16 is set, and otherwise says "a damaged one". The new messages follow the existing EUC-JP one. They give the byte offset, use EncodingName for the second encoding in MixedEncodings, and give an iconv command where one applies.

The Japanese describer and the API error fields need matching cases, and those are handled alongside this file. Tests should check each new message text. They should cover both branches of validUtf8 and of maybeUtf16, and check that the offsets reported are the ones the decoder supplies.